Native archive entries whose last component is a name Windows won't treat as an ordinary file are still written out today. Examples are a device name like "lib/CON.dll", an alternate data stream like "a/b:stream.dll", or a name made only of dots like "...". Such entries should be skipped. The natives, JDK entries and mod file names should all follow one rule for such names.

Today native_file_name parses the entry with parse_windows_path and returns the last component. Beyond an empty name or a trailing separator, it rejects only an empty result or "..". So "lib/CON.dll" yields "CON.dll", which would open a device on Windows. "a/b:stream.dll" yields a name containing ":", which writes an alternate data stream of "b". mod_file_name repeats the same logic, and jdk_entry_segments has its own variant. Rather than patching each copy, I want one shared helper beside is_plain_file_name. It returns the last parsed component only when is_plain_file_name accepts it. native_file_name keeps its own early nullopt for an empty name or a trailing separator, so folder entries stay skipped, and then delegates. mod_file_name maps none to "". jdk_entry_segments returns no segments.

Edge cases to cover: "a/." still gives "a", "C:lib.dll" still gives "lib.dll", and "..." now gives none. Tests should pin device names in either case, stream names, NUL and control bytes, and prefixes. The extraction test should show that such entries are not written while the ordinary ones still are.